Under --simulate, the simulated card's issuer security domain only uses its built-in secure channel and test key. A host tool set up for SCP02, another i parameter, or its own keys cannot open a session with it. Users need to choose the card's protocol and first key set from the command line.

This table of options holds each option's name, value syntax, short and long help, and scope. Right now the simulate-scope entries run from --t0 to --reader, with nothing about the card's keys. I am adding two Simulate-scoped entries, --card-scp with value "02|03[:I]" and --card-keys with value "HEX", placed after --t0. The table probably also decides which options take a value and where help lists them. The help has to match what the parser accepts. For --card-scp that is 03 (i 70 by default), 03:00, 03:10, 03:30 and 03:70, or 02 (i 55), 02:15 and 02:55. For --card-keys it is a single key that serves as ENC, MAC and DEK of key version 01, with 404142434445464748494A4B4C4D4E4F as the default.

The parser stores the choice in the simulate request's keys. It rejects any i outside that list. It accepts keys of 16, 24 or 32 bytes, but refuses anything other than 16 bytes under --card-scp 02. Separately, --simulate no longer demands a CAP file, because the card manager takes loads. Tests should check that both options appear under Simulate help, that 03:20 and a 20-byte key are refused, and that SCP02 with a 32-byte key is refused.